In the birth-year window, a screen reader announces the year list as whatever year it currently shows, not as "Birth Year". It should be read as "Birth Year" at all times, with the shown year given as its value, the way the date window's lists are meant to work. Right-clicking the window's surface, its background picture or the Input/Edit text box should bring up the Options menu, as the other controls already do. Today the text box shows its own edit menu instead. Adding to a side that holds a non-breaking space must also keep that character when saved.

Right now Combo1 gets "Birth Year" as both its accessible name and its accessible description. For a combo box, though, Qt reads the current text as the name. So once a year is typed or picked, the reader says "1969" or "1900", and "Birth Year" only turns up in the description. The old test `yearListIsNamed` pinned exactly that. I want the name to stay "Birth Year" and the shown year to be the Value, with the role still ComboBox. The date window has the same problem with its three lists, and `nameList` can be used in both places. Setting the name and description by hand can't fix it, because the combo's own interface replaces the name with the text. The line edit inside the box keeps its own "Birth Year" name, and the test should still check that.

The Options menu is kept off a list of widgets given to `keepOptionsPopupOff`. That list currently holds `face()`, `backgroundImage()`, Text1, Text2, Combo1 and SSPanel4 along with its children. Text1 and Text2 were left out because they have context menus of their own. I want the surface, the picture and Text1 to offer the menu. Text2 is the hidden colour box, so it can stay off, and so can the year list and the grid background selector. Taking Text1 off the list isn't enough on its own. Its built-in edit menu would still appear, so it needs `Qt::NoContextMenu`. The test should right-release at a corner of every control the window lists and check that the menu becomes visible. For a scroll area such as the text box or the grid, the release has to go to the viewport. Combo1 should not bring up the menu, and the test should also check the text box's context-menu policy directly.

The character loss comes from `limitText1` and `Text1_Change` reading `Text1->toPlainText()`. That call probably turns a non-breaking space into an ordinary space. When the user adds to a side and saves, a 0xA0 in the record would quietly become 0x20. Reading through `plainTextOf` should keep the text as it sits in the document. Text1 is already held to the code page by `holdToCodePage`, so an e acute (0xE9) should round-trip in Windows-1252 once the text is read correctly.

For that I'll write a data-driven test. It patches the 1969 record in Bhday1.FIL, at offset (1969 − 1900) × 1100 with a length of 1100, to hold a serious side that contains 0xA0 and 0xE9 and a lighter side that contains 0xA0. It first checks that Label6 shows the non-breaking space. Then it goes into the Input/Edit panel with Command6, picks a side with Command2 or Command3, types at the end and saves with Command4. The rows cover each side with " X" appended, plus a typed Return, which should be stored as CR LF. Each row compares the whole record, so the untouched side is checked byte for byte too.

I'll also pin the Help topic. The menu command, side-toolbar button 5 and the top toolbar's Help button should each record topic 2001 with the host, three times in all. The window should stay visible afterwards. Nothing in this window's Help handling changes here, so this test only guards the current behaviour.

The other edge cases are all in the year-list test. Before any year is shown, the Value should be empty while the Name is already "Birth Year". The Name should not change across a typed year and then a picked one.